The conversion report counts the entities read per kind and lists what was left out and why. It does not say which entities actually made elements, and a left-out entry cannot be matched to a kind. So a caller cannot check that every entity read is accounted for. The report should expose both, per kind, through the C API.

Today the C API exposes the read counts, the left-out entries (what, why, number) and the warnings. A left-out entry carries no kind and no sign of whether the entity made nothing at all or only lost a part, like an MTEXT drawn without its first chunks. Nothing lists the entities that made elements. To make the invariant "read equals made plus left out whole" checkable per kind, the report needs a kind and a whole flag on each left-out entry, plus a list of made counts. The reader side fills these: a tally of made entities, skipping VERTEX and SEQEND as parts of a polyline, and an outcome recorded before and after each entity.

In this file I add five accessors in the same style as the existing ones. Each accessor taking an index is bounded by its count function, and the made count checks for null itself, so a null report or an index out of range gives an empty string or 0. The whole accessor turns the bool into 1 or 0. The made accessors read `report->report.made` as kind/number pairs. I also need a header declaration for each. A test should run over the corpus with several settings and check, per kind, that the read counts equal made plus left out whole.